The headers and sources don't follow one consistent layout. Trailing comments in struct fields don't line up in a column, include lists aren't in order, and some long expressions are wrapped by hand. Bring the code to one uniform formatting so that diffs stay about real changes.

In this header, the trailing comments on AtPoints stand one space further out than the longest field, reason, needs. In Sampling, the comments on near and aspect start earlier than the one on the shift_x/shift_y line. The same drift shows in CheckPoints and PointsCoreg. Elsewhere, charconv sits out of alphabetical order among the includes, and some initialiser lists and returns are wrapped by hand. It looks like the result of hand edits with no formatter holding a common style, probably one with a line limit, consecutive trailing comments aligned and includes sorted.

I'm changing whitespace and ordering only. The field names, types, defaults and comment text in AtPoints and Sampling stay the same, so nothing that uses them is affected. The other files get the same treatment in the same pass. Reordering the includes is harmless because they are standard headers. No behavioural test is needed: the build should still compile, the existing tests should still pass unchanged, and running the formatter again should change nothing.